The folder-scan tests repeat themselves in ways that make them harder to read. The ordering test builds its own list sink and calls the scanner by hand because the shared scan helper throws away the scan counts, and it checks those counts. The expected-path list is built with an element-by-element loop. One scenario lambda in the intake-errors table is spread over several lines while its neighbours each fit on one. The shared test kit also carries a small "does this path exist, links included" helper that is better kept next to the one check that needs it. Behaviour under test must stay exactly the same.

The `scan` helper at the top of this test file builds a `ListSink` over `s.core.list`, runs `scanFolderTree` with `addFolderPatterns()` and a local `ScanCounts`, and returns `s.paths()`. Because those counts stay local, the ordering test cannot use the helper: it needs `counts.FileCount` and `counts.DirCount`. So it repeats the sink construction and the scanner call inline before comparing `s.paths()` with `want`. The two copies could drift apart without anyone noticing.

I'll give `scan` an optional `ScanCounts*` parameter that defaults to null. When a caller passes one, the scan fills it. Otherwise a local `own` instance takes the writes. Existing callers stay unchanged. The ordering test then reduces to `EXPECT_EQ(scan(s, root, &counts), want)` and keeps its counts assertion. I considered an overload, and I considered returning a pair of paths and counts, but both would touch every call site or add a second function to keep in step. A defaulted pointer is the smallest change and reads plainly at the one call that uses it. Both passes of the loop, over `t.root` and `t.root + "/"`, still check the display name of entry 1 and that the counts equal the size of `want` and 10.

`present` currently calls `kit::exists`, which is an `lstat` wrapper in the shared kit header. I'm removing that wrapper from the kit because this file's `present` is probably its only caller. A generic name like `exists` also hides the detail that matters: it does not follow symlinks. I'll put the `lstat` call straight into `present` with a local `struct stat`. I'll also reword its comment to say that links count as themselves. A dangling link still shows as present, exactly as before. That is the behaviour the removal tests rely on. Any other user of `kit::exists` in the project would stop compiling, so I need a quick search before I drop it.

The expected list in the ordering test is built by pushing the `n10`…`n29` names first and then appending the fixed names. The fixed names go in with a range-for that calls `push_back`. A single `want.insert(want.end(), {...})` with the same initializer list says the same thing more directly. The entries and their order must stay identical, from "track10.mp3" through "m.m4a". That order pins the case-folded, digits-as-text name sort per folder and then the per-format pattern passes. Re-wrapping the list is the only real risk, so I'll compare the entries carefully.

In the intake-errors table, the "dir command" lambda spans several lines only because of formatting. It sets `s.folders.folder` to `t.path("tree")` and calls `cmddir_Click(s.core)`. Written on one line, it matches the "command line", "clean drop" and other rows. Its expected notices stay as they are: `Paths(3, denied + "|Sonavex|Ok|Information")` and no intake notice.

No new assertions are needed, because these are all refactors. What has to hold is that the ordering test still pins both the path order and the file and folder counts through the shared helper. `present` must keep its link-as-itself meaning after the kit helper is gone. Every scenario must produce the same results, so the whole suite should pass unchanged.